This module builds its array results with numpy.zeros through its own hand-written code. It looks up `numpy` as a module global and fetches `zeros` and `double` as attributes on every call, even though the shared frame layer already knows how to make that call. That duplication should go, so the module allocates results the same way as the rest of the code. Array functions must still return zero-filled double arrays of the requested shape.

Today `zeros(shape)` resolves `numpy` with `frame::module_global`, gets `zeros` and `double` from it through `frame::getattr`, and vectorcalls it with the keyword names `shape` and `dtype` held in a `frame::KeyNames`. A comment says the module skips `frame::NumpyGlobal` because it does not use NumPy's C interface. That reason is weak. It leaves a second copy of logic the shared helper already has, plus extra `Name`/`KeyNames` constants kept only for this path. I am going to build a `frame::NumpyGlobal` from the existing `numpy_global` name and have `zeros` return `numpy.zeros(shape)`. The include changes from names.hpp to numpy_global.hpp. The `zeros_name`, `double_name` and `kw_shape_dtype` constants go away.

Before I rely on it, I need to check what `NumpyGlobal::zeros` really does. Does it look up `numpy` as a module global at call time, as the doc comment claims? Does it pass `dtype=numpy.double`? Does it touch NumPy's C API, which might need an import step this module never runs? If any of those differ, the doc comment has to be corrected. Failure should still come back as an empty `Ref` with the exception set, so the boundary that turns errors into an empty slice with a traceback keeps working. Tests should check that results are float64 zeros of the right shape, that the functions still work once numpy is imported, and that a missing or broken `numpy` global still raises cleanly.